When a document names its schema through xsi:noNamespaceSchemaLocation or schemaLocation hints, and that schema cannot be read or does not compile, validation does not say so properly. The result should mark the schema as not loaded and open with a row naming the schema that failed, the same way an explicitly given schema is reported.

In againstHints I hand the document to xmlSchemaValidateDoc with a validation context, and libxml2 itself fetches and compiles whatever schemas the hints name. When one of those fails, the only trace is the structured errors that reach Collector::add. Those errors are counted and listed like any validation fault, so result.schema stays empty and nothing flags the schema as not loaded. The fix is to have the collector remember the first error whose domain is XML_FROM_IO, XML_FROM_SCHEMASP or XML_FROM_RELAXNGP, taking the name from error.file and falling back to error.str1. After validation I copy that name into result.schema and call notLoaded(c, "schema"), which probably produces the leading "The schema \"…\"" row and clears schemaLoaded, as it already does for explicit schemas.

Only the first fault is kept, because the report names a single schema. If neither field is set, the name is empty and the fault is skipped, since I test with isEmpty. The test should cover two hinted cases: a file that exists but is broken, and one that is missing. For each, schemaLoaded should be false and the first issue should name the hinted file.